The main window still carries its own project bundle of two inputs, an output and a rule table, with German field names. It unpacks that bundle into four separate arguments for every view, lab, hint check, load, save and export, and packs it back together on the way in. It also keeps its inspector, control-surface view and lab tabs as plain widgets and casts them back at every use. The window should work with the core library's project type throughout, and its tabs should be held as their real types. This removes the repeated unpacking and casts, and the risk of a wrong cast.

Today the main window holds `Projekt` values with members A, B, Aus and Regeln. It passes them field by field to `fuzzy::LoadProject`, `fuzzy::SaveProject`, `fuzzy::ProjectHints`, and to the `setProjekt` of the inspector, Kennfeld, TruckLabor and LokLabor. The same splitting happens in the call to `CQuelltextSchreiben`, where it builds a `fuzzy::Project{p.A, p.B, p.Aus, p.Regeln}` on the spot. Labs being compared build a `labor::Projekt` the same way. Import already gets a `fuzzy::Project`, only to split it into four arguments for `Zusammensetzen`. The root cause is two parallel project types with different member names, Aus/Regeln against Out/Rules. Every boundary converts between them.

I want one type. The model, the views and the I/O functions move to taking `fuzzy::Project` whole. `LoadProject` now returns the project instead of filling four out-parameters, and `LoadProjectBytes` does the same. `SaveProject`, `ProjectHints` and the views' `setProjekt` take it by const reference. The templates become `fuzzy::TemplateEmpty`, `TemplateTruck` and `TemplateLoco`. In this file I switch every `Projekt` to `fuzzy::Project`, rename `.Aus` to `.Out` and `.Regeln` to `.Rules`, and shrink `Zusammensetzen` to copy from one project. I keep that helper rather than copying the project directly, because it states that imported or tuned variables go through `Assign`, and colours are not part of a project. `exchange::Export` still takes the four parts, so I only rename the member accesses there. Adding a project overload would be a separate step.

The tuner dialog's `uebernehmen` signal now carries a `fuzzy::Project`, so the lambda takes one argument. `VergleichAusDatei` and `VergleichVorher` can bind a reference to the loaded or earlier project instead of building a `labor::Projekt` copy. That relies on the labs' `setVergleich` now taking `fuzzy::Project`. I need to check that it copies what it keeps, because the referenced optional dies at the end of the function.

The second half is the member types. `inspektor_`, `kennfeld_`, `truckLabor_` and `lokLabor_` are `QWidget*` and get `static_cast` at each use. I could keep them as widgets and use `qobject_cast`, but the types are fixed at construction, so the honest fix is to declare them as `ansichten::Inspektor*`, `ansichten::Kennfeld*`, `labor::TruckLabor*` and `labor::LokLabor*`. The header can forward-declare these classes, and the accessors return the real types. Construction then assigns the members directly. The lambdas can capture only `this` and read the member, since the members are set once and never change.

One detail: with four different pointer types, a braced list in the range-for no longer deduces to a single element type. The loop that installs the event filter on every `QLineEdit` needs an explicit `std::initializer_list<QWidget*>`. `VergleichAusDatei` and `VergleichVorher` still take `QWidget*` and use `qobject_cast` to pick the lab. Passing the typed members converts implicitly, so they can stay as they are.

The tests have to follow: `Gelesen` returns the loaded project, fixtures use `fuzzy::TemplateTruck`/`TemplateLoco`, and `P()` returns `const fuzzy::Project&`. What should stay pinned is unchanged behaviour. Every edit is one undo step that round-trips exactly under `GleichesProjekt`, and load, save and import give the same project. The Kraft-name check in `RegelnVerbessern1Click` still picks the Loco vehicle via `p.Out.Name`, and the output marker still depends on `p.Out.Defined`.